Our .rsf files write each bank line with a fourth value, the bank's "closed" flag, after the number, name and enabled flag. Other programs that read this format expect exactly three values on that line, so files we save can trip them up. The bank line should carry only number, name and enabled flag again, and the closed flags should still be saved and restored by our own program. Files saved by earlier versions, which carry the flag as a fourth value, must keep loading with their closed flags intact.

Right now `RsfWriter::bank` builds the "[C-BANK]" line in a single arg() call with four fields: the bank number, the quoted name, `enabled[b]`, and `closed[b]` for banks below `limits::ClosedFlagSlots`, otherwise 0. The single arg() call exists so that a name like "Fire %1 %2" is not taken for a placeholder, and I have to keep that property. The format notes at the top of the file describe the fourth value as "ours, optional on read". So the reader already tolerates three values, but every file we write has four.

The trouble is the other programs. They read exactly three values in "[C-BANK]", so our extra field is a compatibility problem that sits in the one record we share with them. The file already has a family of records only we understand, "[X-FREQ3]", "[X-CHECK6]", "[X-DTS]" and so on. Other readers presumably skip those tags. That makes the obvious home for the closed flags a record of its own. I considered putting them in an existing X record such as "[X-CHECK6]", but that would change the arity of a record older builds of ours already parse. A separate "[X-CLOSED]" line carrying one 1/0 value per bank, for all `limits::Banks` banks, is clearer. I'll write it right after "[X-CHECK6]" and before "[X-DTS]", and record it in the header comment next to its neighbours. The old writer only wrote real flags below `ClosedFlagSlots`, while the new record writes every bank. I should check that the document never holds a stray nonzero flag in the higher slots that we'd now start emitting.

On the reading side, `RsfReader` dispatches by tag, so I add one branch that calls a new `closedFlags` handler. It should demand `limits::Banks` values and return `rsf::ErrTooFew` otherwise, which is error 9 in the table. It should parse each value with the existing `flag` helper under `UVO_TRY`, so a bad value aborts the load like any other bad field. I parse into a local array first and only then copy into `doc_.banks().closed`, so a failure halfway through leaves nothing half-applied. The fourth value in "[C-BANK]" must keep being accepted, because files from earlier versions carry the flag only there. The comment should say so, and I still need to look at the bank parser to make sure that path survives untouched.

There is an edge case in ordering: if a file had both an old fourth value and an "[X-CLOSED]" record, the later record would win. Since "[X-CLOSED]" is written after all bank records, that is the right precedence. Old files never have the new record, so their per-bank values stand.

Existing tests need adjusting. The writing-order test lists every tag in sequence, so "[X-CLOSED]" has to appear between "[X-CHECK6]" and "[X-DTS]". Its expected first bank line loses the trailing ",0". The place-marker test's expectation for the "Fire %1 %2" bank likewise drops to three values.

A new test should pin down the whole contract. With closed set on banks 1 and 9, every "[C-BANK]" line splits into exactly four comma fields, and there are exactly `limits::Banks` of them. The text should contain "[X-CLOSED],0,1,0,0,0,0,0,0,0,1", and a round trip should give back equal bank tables. A hand-written old-style file with fourth values 1, 0, 1 on banks 0, 4 and 5 should load those closed flags and still read bank 4's enabled flag as 0. Finally, an "[X-CLOSED]" record with only three values should fail with a message ending in " Error: 9".